Emitting logout twice from the same main window, for example through a double click, currently leads to two login dialogs being queued. One logout should give exactly one login prompt, however many times the departing window signals it, so the user is not asked to sign in twice.

Right now AppController::onLogoutRequested clears the token. If there is a mainWindow, it hides it, schedules its deletion and nulls the pointer. Then it always queues showLogin through a zero-delay QTimer::singleShot. The window stays alive until deleteLater runs, so it can emit logoutRequested a second time before it is gone. That second call skips the window block but still queues a second showLogin, and the user gets two dialogs. The fix is to return at the top when mainWindow is already null. The null pointer itself marks that a logout is in progress, and no separate flag is needed. Moving the check before setToken also means the repeat call does nothing at all.

In the test, I emit logoutRequested twice in a row on the first window. It should still be hidden and not yet deleted, and no modal should appear synchronously. After the new main window appears, the answerer should have seen exactly one more modal than before the logout.